The agent state snapshot's runtime section should report which AI provider and model actually answered the last chat request, including when an earlier candidate failed and a fallback answered. Without this, the status view cannot show which backend served the response.

The chat fallback path already records the provider and model that answered: in the closed-port and stalled-answer test, last_ai_provider_used() returns groq with llama-3.3-70b-versatile after the earlier attempts fail. That value stays inside the providers module, though. The runtime section of the snapshot from dz::tasks::get_agent_state_snapshot() probably never reads it, so anything that inspects agent state cannot see which backend served the reply.

I don't want the tasks module to depend directly on providers internals. Instead, register_providers() from providers/register.hpp should hook the last-used getter into the snapshot. The snapshot then fills runtime["last_ai_provider_used"] and runtime["last_ai_model_used"] from that hook. How the snapshot behaves when nothing is registered, or no call has happened yet, still needs a look.

The existing fallback test should extend to call register_providers(), take the snapshot, and check that both runtime fields match the fallback candidate and not the first one that failed.